Several picture tests each carry their own copy of the same steps for turning a bitmap into JPEG bytes: assign it to a TJPEGImage, save it to a memory stream, copy the bytes out. The copies should become one shared test helper. Then a change to how test photos are made happens in one place, and each test shows only what it checks.

Today ShadePhoto in the SetBuilder test fills a TBitmap with one shade. It then repeats the routine found in the preview, photo and sheet tests: build a TJPEGImage, Assign the bitmap, SaveToStream into a TMemoryStream, and copy Memory() and Length() into a std::string. A shared support header, support/JpegBytes.h, offers test::JpegBytes, which takes a bitmap. The JPEG code also gains JpegFileBytes, which wraps the same steps, so test::JpegBytes probably just forwards to it. I'll call the helper, drop the stream include that only served those lines, and keep picture/Jpeg.h and the bitmap include for now. Whether Jpeg.h is still needed here is worth a look later.

The bytes produced should be the same as before, because the same encoder path runs. So the SetBuilder test still compares one thread against many on identical input, and no new assertion is needed. The existing test passing unchanged is the check.